The portrait picture on the main window is drawn only through Qt SVG. Where Qt SVG is not available, as in a Windows build that carries its own Qt, the picture either cannot be built or comes out empty. The portrait should show the same wherever the program runs, with or without Qt SVG, and stay sharp at the screen's pixel ratio. The drawing also needs to be reachable from the tests, so they can check that every source draws it alike.

Today this file has a file-local helper, renderedPortrait, that takes the screen ratio. It makes a transparent pixmap of 64 × 78 scaled by that ratio and paints ":/images/portrait.svg" into it with QSvgRenderer. The Picture case of makeControl calls it with the parent's devicePixelRatioF. That ties this file to QSvgRenderer. Because the helper lives in an anonymous scope, a test cannot call it. I am moving the drawing into its own unit, portrait.h, exposed as RenderedPortrait(qreal ratio). The window keeps the same call, and the QSvgRenderer include leaves this file.

The new unit can then probably choose its source at build time. With Qt SVG it renders the SVG as before; without it, it loads stored PNGs at 1× and @2x. I prefer this to adding conditional code inside the window file, because the window only needs a pixmap and the fallback logic stays in one place.

The risk is drift: the stored images could stop matching the SVG. The test for this draws RenderedPortrait at ratios 1 and 2. It checks the size is 64 × 78 times the ratio and that the stored PNG has the same size. It then compares the pixels within a small tolerance, because premultiplied alpha rounds. An environment variable lets the test rewrite the PNGs. The tooltip and its duration on the picture stay as they are.